Several test files each define their own private helper that records the connection state changes a client's handler receives. The session tests keep a StateLog that records the full change and the calling thread. The reconnect tests and the proxy-based tests each keep a smaller StateRecorder that records only the current state. The copies have drifted apart in what they capture and what they offer. I want a single shared recorder in the common test support that all of these suites use. It should keep the richer behaviour and be safe to query without reaching into its mutex.

The session test file defines StateLog. Its Handler() returns a lambda that locks a mutex and appends each ConnectionStateChange, along with std::this_thread::get_id(), to two vectors. Currents() returns a locked copy of the current states. Saw() scans that copy. The catch is that some tests read the vectors directly. The HandlerSeesConnectingThenConnected test locks states.mutex itself and then indexes states.changes and states.threads. The server-stop test locks secondStates.mutex to look at changes.front(). So the lock handling leaks into the test bodies.

Two other test files each carry a struct StateRecorder that stores only change.current. One of them offers Get(). The other offers Saw() and Clear(). The three copies overlap but are not the same. Their accessor names are inconsistent, and every new test file that needs this ends up writing yet another copy.

I'll move one recorder into a shared header in the test helpers, next to notification_recorder and log_capture, under the ualib_test namespace so that using-declarations work like the others. It needs to cover the union of what the callers use: Handler(), Currents(), Saw(), Clear(), plus locked copying accessors Changes() and Threads() for the full change records and the thread ids. That way no caller ever touches the mutex. I'd rather return copies than expose a lock guard or a callback-under-lock API. The tests only inspect small vectors after the fact, and a snapshot keeps assertions simple. The alternative the code already hints at, the session file's public-member style, is exactly what I want to get rid of.

The session tests become mostly renames. StateLog becomes StateRecorder. The direct-access test takes `const auto changes = states.Changes()` once and asserts on that. It iterates Threads() for the thread-id check. The server-stop test calls secondStates.Changes().front().previous. The reconnect test switches from Get() to Currents(). The proxy test keeps using Saw() and Clear(), so the shared version has to keep Clear(). I'll grep the other suites for any remaining local recorders.

There are a few edge cases. Each snapshot is taken under the lock, but Changes() and Threads() are separate snapshots. If a handler fires between the two calls, the vectors could differ in length. In the connect test that cannot happen, because Connect() has already returned and the handler runs on the connecting thread. In the server-stop test, front() is read after an EXPECT_TRUE on WaitFor for Error, which does not stop the test if the wait times out, so the vector is non-empty only when Error was actually seen. That is the same assumption the existing code makes. It also holds in the shared version that Saw() locks through Currents() rather than touching the vectors unlocked.

The existing tests already pin down the behaviour I need. Connecting comes first after Disconnected and Connected comes last. Consecutive changes never repeat, and each previous equals the prior current. All callbacks run on the connecting thread. Both attached handlers see Error after the server stops. The reconnect order goes Error and then Connecting. Keeping these assertions unchanged apart from the accessor calls shows that the shared recorder records the same things the local copies did.